When a purchase price that can be read two ways (such as "1.500") is followed by a sale price, and the user then types the purchase price again, the retail line dialog treats the markup as the user's figure. That markup came from the ambiguous price, so the sale price gets recomputed from a meaningless markup. The sale price the user typed should stay, with the markup recalculated from it.

Today pretIntrareEdited, once past its early followBasis path, sets m_basis to Basis::Adaos and calls pretIntrareChanged. So the markup becomes the basis whenever the purchase price is retyped. That holds even if the markup was only worked out by pretVanzareEdited or pretVanzare1Edited against a price like "1.500", which reads as 1.5 or as 1500. A markup like 126566.67 against 1.5 then drives the new sale price. I will record, after each sale-price edit, whether the current purchase text has two readings. I use QuorlixAmounts::twoReadings on QuorlixFields::programReading(m_pretIntrare) and keep the result in a member flag. While that flag is set and the basis is not Adaos, pretIntrareEdited calls followBasis so the typed sale price stays the basis.

The flag must clear when the user types a markup, so adaosEdited resets it. A sale price typed against a plain purchase price also clears it, because the check runs again. It lives in the header next to m_basis. A test should type quantity 2, then "1.500", then 1900, then "1.200" and choose 1200. It should expect a markup of 58.33 with the sale price still 1900.